The `items` table in `defaultRow` has its button entries packed two per row with ragged padding. Unlike the rest of the project's brace-initialised tables, it is hard to scan and to diff. It should follow the same layout as the other tables, one entry per line.

Today `defaultRow` builds its strip of sample `tsButton`s from a const `items` array of eight `Item` entries: idle, hover, held, pressed, disabled, chevron, triangle and menu. Each entry pairs a label with a `Look` and a `MenuIndicator`. The entries sit two to a line, padded so their columns line up, except the triangle entry, which breaks the pattern with extra spaces. That style clashes with the other brace-initialised tables, such as the toolbar button designs, and with the `MenuIndicator` enum. Those now put one element per line, so this table should too.

I want a pure layout change. The eight entries keep the same values and order, so the loop that places each button at x from 8 draws exactly the same strip. I am not changing `Item` or the loop. No new test is needed. The check is that the file builds and the demo row looks the same as before.